A2S challenge answers are currently free as far as each address is concerned. They only have to fit the shared byte budget, which they may spend down to about half. A flood of challenge requests from many addresses therefore gets far more sends than the same flood of GameSpy queries would. When such requests are dropped, the drop is always reported as a budget drop.

A challenge should count as an answer like any other: it takes from its address's allowance and its bytes from the shared budget. A flood of challenge requests should then cost no more than a flood of queries, and each drop should be attributed to the right cause.

Today `AdmitSmall(nowMs, bytes)` knows nothing about the asker. It reads the global byte budget and refuses only when spending would take the budget below `Floor(budget, Standing::Heavy)`. `SendA2sChallenge` calls it and counts every refusal as `QueryDrop::Budget`. The result is that one address, or a spoofed spread of them, can draw challenges without limit until the shared budget reaches its heavy floor. Most of that traffic goes out rather than being dropped for a look-up, as the same requests would be on the query path.

The natural fix is to pass the address in and run a challenge through the same two steps as any answer. First it calls `TakeAllowance` for the address's standing and entry. Then it calls `TakeBudget` with that standing. I could instead keep challenges off the allowance and give them a separate cap. That would add a second counter per address and still leave the question of how challenges and answers share a burst. Sharing the allowance gives a clean rule: an address gets its burst, challenge or not, and no more. The players-answer accounting stays untouched, since a challenge carries no players.

There are several edge cases. When the allowance refuses, I record `m_LastDropByBudget = false` so the caller can count a `Rate` drop. When the budget refuses, I set it true, but the allowance has already been taken, matching what happens to any answer the budget drops. A global budget of zero still returns true, but only after the allowance has been charged. I also set `m_LastAdmitMs`. `SendA2sChallenge` has to pass `from.m_Address`, choose `Budget` or `Rate` from `LastDropByBudget()`, and refresh `SetAddressEntries`, because a challenge can now add a table entry. The header comment and the comment above `SendA2sChallenge` describe the old free behaviour and need rewriting.

The existing `OneAddressGetsItsAllowanceAndNoMore` test breaks, because the challenge handshake now uses one of the burst. It should expect one fewer answer.

For unit tests on the limiter, I'll alternate challenges and answers from one address and expect exactly ten admitted in total. A challenge at 1999 ms should be refused without the drop being blamed on the budget. At 2000 ms exactly one more should go through, and another address should be unaffected. A second test runs the same spoofed flood of 2000 addresses for eight seconds through two limiters, one for challenges and one for answers. It checks that the total challenge bytes do not exceed the total answer bytes and that the challenge count lies above the bursts alone but no higher than burst plus one per second per address. At the A2S level, a test should show that challenge requests alone get one burst of challenge-sized answers, and that one second later exactly one more goes out.